The settings store hangs or misbehaves when its settings file is not a regular file. If the program's configuration path is a FIFO, the program blocks for good at startup, because the store reads the file as soon as it is made. If it is a device, writes are swallowed and reported as successful. If it is a folder, the result is unclear. The store should treat such storage as absent. The key should read as missing, strings should read empty, integer reads and every write should throw the usual settings error, and the special file should be left untouched. This applies to both the ini-path store and the native per-user store.

Today both SettingsStore constructors build a QSettings in the member initialiser. One builds it from the ini path, the other in native format and user scope from organisation and program. QSettings reads its backing file right away. If that path is a FIFO, construction blocks waiting for a writer and the program never gets past it. If it is a character device, or a link to one, reads come back empty and writes appear to succeed. Because QSettings saves through a temporary file renamed over the target, a link could also end up replaced by a plain file. Every method then dereferences settings_ without a check.

The fix is to check the path before QSettings ever sees it. A path that does not exist is fine, since it will be created. A path that exists must be a regular file once links are followed. QFileInfo's exists and isFile both follow links, so a link to a device fails and a link to a regular file passes. When the check fails I leave settings_ null and remember the path in a new location_ member, so that location() still reports where the store would live.

Catching the problem after QSettings opens the file would be too late for the FIFO case. Opening the file non-blocking myself would also be more machinery than the question needs.

For the native store off Windows, I build the same paths QSettings reads in user scope. These are the program's own file, organisation/program.conf, and the organisation's shared organisation.conf, both under the GenericConfigLocation folder from QStandardPaths. Both have to pass the check. The system-wide files belong to the administrator, so I leave them alone. On Windows the native format is the registry, so there is nothing to check there.

Every method then needs a null guard. keyExists returns false. openKey clears open_ and created_ and returns false, whether or not create is set. closeKey only syncs if there is a store. hasValue returns false. The read and write paths need to follow the documented failures. A missing string reads empty, while a missing integer and any write throw SettingsError, as a missing value and a failed write already do. I still need to check that readString, readInteger and write all handle the null case this way. The header comment should also say that FIFOs, devices and folders are never opened.

The test should loop over a FIFO, a folder, and a link to a device. Before each case it removes any previous file or folder at the path. Each case then checks that both openKey calls fail, that keyExists and hasValue are false, that readString is empty, that readInteger and writeInteger throw, that location() equals the path, and that the path is still not a regular file afterwards. The device must be a null device made with mknod in the test's own folder, never a system one. mknod needs root, so the device case runs only when it succeeds, and the test otherwise skips after doing the FIFO and folder cases. A second test places a FIFO at XDG_CONFIG_HOME/HarvokFifo/Tintrel.conf and checks that the native constructor returns, that openKey(true) fails, and that location() matches.

Separately, several widget tests bind an unused TMainForm& f, which probably warns, and can just call start().